The end-to-end test code keeps its own copies of small helpers in several places: hex encoding, full-write loops, a monotonic clock and errno messages. The copies have drifted, for example in how each handles EINTR. I want one shared implementation so every tool behaves the same and later fixes land in one place.

This file defines a local to_hex that turns bytes into lowercase hex, one byte at a time. Its write_all_or_die loops over write, retries on EINTR, and calls _exit(3) when the write returns zero or fails, because the runner has gone and there is nothing left to report to. The other files repeat the same ideas. The runner's emit loop gives up on any non-positive result without retrying EINTR, and the harness has its own span-based write_all. I am moving all of them onto shared e2e helpers. That makes the hex output and the write loop identical everywhere.

Here I pull in e2e::to_hex with a using declaration, next to Bytes and now_ms. write_all_or_die becomes a single check on a write_all that takes a string_view and returns bool, and it keeps _exit(3) on failure. The harness still needs errno after a failed write for its message, so the shared write_all must leave errno intact. I also need to confirm it treats a zero-byte write as failure, as the old loop did, rather than spinning. A test should confirm the hex text is unchanged and lowercase, and that the helper still exits with 3 when the control fd's reader is gone.